The test suite only ever runs RillfetchNOW and RillfetchSQL against a single PostgreSQL primary. Sites also run hot standbys fed by streaming replication, and some give a setup line that lists two servers. We need tests that show both programs, through both the ODBC and the libpq client, write the same files from a standby as from the primary. They should also show that a two-server line falls back to the second server when the first is down and honours target_session_attrs=prefer-standby. Today nothing covers any of this.

The helpers today can only reach the primary. RunPgQuery picks a connection string by role, Admin, Superuser or Reader, and always calls RunPsql with just "-A" and "-t". PgSetupLine builds a setup line for the primary's port, which it reads from the admin connection string. To test a standby I need three things. I need to run a query on a second port. I need a setup line that points at the standby. And I need to wait until the standby has replayed what the fixture just inserted, or the comparison will race against replication.

I am giving RunPgQuery an optional port that adds "-p port" to the psql arguments. That lets the same roles and credentials talk to the standby, and I do not need a second family of connection strings. The standby port comes from RILLFETCH_PG_STANDBY_PORT and defaults to 55433. For the setup line I take PgSetupLine's output and swap the primary port for the standby port. I do not build the line again by hand. The form differs by client: "Port=N" for ODBC and ":N/" in the URI for libpq. If the port cannot be found, it throws rather than quietly pointing at the primary. RunPgQuery needs the default for port added in its declaration, which probably lives in the header, along with declarations for the new helpers.

For catch-up, I read pg_current_wal_lsn() on the primary and trim the trailing newline. Then I poll pg_last_wal_replay_lsn() >= that lsn on the standby, up to 300 times with a 100 ms sleep between tries. The result is a bool, so the fixture can assert on it with a clear message. The tests should pin down that the standby's output files match the primary's exactly, apart from the pg_is_in_recovery column. They should also cover a dead first host on port 1 falling through to the second server, and prefer-standby choosing the standby.